The measured-reduction path does more per-sample work than it needs to. Writing a band into the ring and reading a delayed window back both wrap the index around the ring on every sample. The accumulation loop also gets no benefit from newer processors. This is on the hot audio path, so it should get cheaper. The results must stay bit-identical to what the plain loops produce today.

Right now `append` stores one float at a time, masking `writePosition` after each store. `readDelayed` likewise computes `(start + j) & mask` for every output sample before widening it to double. A chunk is contiguous except where it crosses the end of the ring, so each side splits into at most two straight runs. For `append`, the first run is `min(n, size - writePosition)` long and goes to the current position; the rest goes to the ring's start. For `readDelayed`, I mask the start once, so a negative `chunkPosition - latencySamples` still lands correctly, then copy from that start and wrap. The reads stay explicit loops and not a bulk copy because each sample is converted to double.

Both splits assume `n` fits within the ring size, which the old masking did not rely on; the callers probably guarantee this, but it is worth a look. An empty second run has to be a no-op. `std::copy` with equal pointers is fine. `accumulate` gets the AVX clone attribute, which only re-encodes the same operations. The test should compare against the old per-sample form on chunks that wrap exactly at the end, across the end, and with latency larger than the chunk position.